Opening a large plain-text book in a DOS or Windows code page is slow. The reader converts the whole file and only then shows anything, and the user cannot cancel a load once it starts. The first page of a big book should appear almost at once, the rest should follow without disturbing reading, and a load should stop cleanly when asked. A cancelled load should leave no half-written copy behind. Books too small or too short to gain from this should open whole, as they do today.

Today copyBookLines opens the book, reserves room for all of it and converts it chunk by chunk into one text, writing each converted piece to the temporary copy as it goes. It runs until the end of the file or a Ctrl+Z and only then returns. Nothing can be seen until the last chunk is done, and nothing can interrupt it. I will move the chunk loop into a shared helper that takes a byte limit and a callback run after each piece. The full copy calls it with no limit. A new convertBookStart calls it with a small limit and returns a BookStart holding the text and a flag for whether the text is already the whole book. Keeping one loop means the first page is exactly a prefix of what the full conversion will later produce. That matters, because the reader swaps in the whole text under the user's caret. copyBookLines also gains an optional ConversionProgress, which records the book's size and the bytes read, and holds a stop token checked between pieces. A stop throws ConversionStopped, and convertBook's catch block then deletes the partial copy.

The edge cases are in how the first page is cut. It should end after a line break, and a CR that falls at the very end of a read piece must still end the line. A lone LF must also count as a break. A single line longer than a piece cannot be cut at a break, so it is shown as far as it has been read. A book that ends within the first piece, or that has a Ctrl+Z early on, is reported as whole, so no background load is needed.

The test should loop over these books with a limit of one byte. It checks the whole flag, checks that the page is a prefix of the full copy, and checks the page length where it is known. It should also check that a stop requested before the copy starts is raised after one piece, with the progress counters set to the piece size and the book size.